The automatic creation on the start screen needs to run steps 3 to 6 of the wizard by itself: load each step's window, press its controls with the creation's choices, such as the mesh width, and close it again, without any window opening or the user being asked anything. At present the wizard only knows how to open those steps interactively, so automatic creation cannot pass through them. The step windows should remain registered for steps 3 to 8, and the program entry should stay small.

Today main registers steps 3 to 6 itself. It uses four near-identical lambdas, each of which builds Form3 to Form6, calls Form_Load and returns the window to Program. That is all Program knows about a step: a factory for its window. To replay a step for the automatic creation, Program also needs to know which controls to press on the loaded window and in what order. That knowledge belongs next to the factory of each window, not in main. If I kept the lambdas in main and added four more press lambdas beside them, main would have to include every step's UI header. The bookkeeping would also grow further away from the steps themselves.

So I move the whole registration into one function in the wizard UI, declared in a step_windows header. It registers each factory and, beside it, the press routine through RegisterReplay. main then calls that one function and no longer includes the cores, mesh_division, mesh_properties and outlines headers or memory. Program already has the replay side in place. ReplayStep builds the window through the registered factory, using a host that opens nothing, restarts nothing and ends nothing, and then runs the press routine. HasReplay requires both a press routine and a factory, so a step that has a press but no window simply reports false.

The new registration function still needs writing, with a press routine for each of steps 3 to 6 and the factories unchanged from today. A test should check that steps 3 to 6 report HasStep and HasReplay after registration. It should also check that replaying a step leaves no window open and never asks the prompter. Finally, it should check that ReplayStep for a step without a replay, such as 7, returns false.